Reloading a file in the content window ("reopen") loses the user's place. The selection and scroll position do not follow the character the user was looking at, so after a reload they have to find their spot again. A reload should go back to the same line and column. It should keep the size of the selection and how far down the window it sat. If that line no longer exists, the selection should stay where it is.

The line index can already map a row to its line and column (At) and find the first row of a line (RowOfLine). Nothing goes the other way, from a line and column to a row, and that is what a reload needs. Before reopening, I remember the selected row's place, the selection length, its offset from the top row, and the row itself. After the reload, I look the place up again. If the user moved the selection meanwhile, I leave it alone. A failed reopen drops the kept place.

For the lookup, columns only grow along a line, so I binary-search the rows between RowOfLine(line) and the row before the next line's start (or End()). I compare At(middle).column against the wanted column. This gives the first row of the character. A column past the line's end lands on the line's last row. A line no row starts gives nullopt. The test should pin three things: round-tripping every untagged row through At and RowAt in UTF-8 and UTF-16, a huge column on the first, middle and last lines, and line Lines()+1 returning none.